The viewer has no way to control splays or surface legs from the menus or the keyboard. Each kind can be shown, faded or hidden, but the user cannot pick one of those states. I want two submenus under the measurement-lines menu, "Odnogi" and "Nogi powierzchniowe". Each should hold three checkable items (show, fade, hide), with the current state checked. Ctrl+J should step the splays through shown, faded and hidden in turn, and Ctrl+K should do the same for the surface legs. Passage walls are also missing: they need an item in the object menu and Ctrl+W to turn them on and off.

The command table kCommands is a constexpr array that must match the Command enum exactly. The static_assert checks its size against kCommandCount and checks its order through InOrder. The enum gains Walls, three splay states, CycleSplays, three surface-leg states and CycleSurfaceLegs, after Connections. So I append the new rows in that same order at the end of the table, or the assert fails. Each row's fields are object name, caption, key, toggle, button, hint and action. Walls is a toggle row with Ctrl+W, Toggle::Walls and no action of its own, so whatever runs toggles probably handles it.

The six state items all do the same thing: write one LegShow value into one ViewState member. I don't want six nearly identical lambdas. I also want the menu builder and the code that sets check marks to share one answer to the question "which field and which value does this command mean". So LegChoiceOf maps a command to a pointer-to-member plus a LegShow, and returns nullopt for every other command. The row action is a ChooseLegShow<C> template that reads that mapping and assigns through the member pointer. The table is constexpr, so the action has to be a plain function pointer, and a template instantiated per command fits. ChooseLegShow dereferences the optional without a check. That is fine only because each instantiation names a command that LegChoiceOf maps. ChooseLegShow is defined above the table but calls LegChoiceOf, which is defined after it. That works because the header declares LegChoiceOf.

CycleSplays and CycleSurfaceLegs are key-only rows: no caption, Ctrl+J and Ctrl+K, with a hint. They call the cycle helpers in the view code, which go shown → faded → hidden → shown. The menu builder registers them with a null menu on the window, as it already does for FullScreen.

Elsewhere, the menu code builds the two submenus as exclusive QActionGroups of checkable actions. SetTexts gains a checked flag and applies it only to checkable actions. Whoever calls SetTexts probably has to pass the check state for these items. LegChoiceOf is what lets that caller compare the ViewState member with the item's value, so the check mark follows the state even when a key changed it. That caller still needs a look. The Walls action becomes checkable through ToggleRowOf(...).checkmark, so the toggle table probably needs that flag set for Walls. That also still needs checking.

The edge cases are these. Each key cycle must touch only its own kind, so Ctrl+K leaves the splays alone. Stepping on from hidden must return to shown. The exclusive group must not leave two items checked after a state changes by key and not by menu. Ctrl+J and Ctrl+K should not clash with existing shortcuts, but I haven't checked that against every other row.

The test should find both submenus under "Liniepomiarowe1". It should check their titles and the three checkable items in each. It should trigger each item and confirm that the ViewState field and the single check mark both follow. Then, starting from hidden, it should press the key four times and expect shown, faded, hidden, shown. At the end the splays should be shown, since the splay pass left the splays as shown after their own cycle and the surface-leg pass did not change them. A separate test covers Ctrl+W and the walls check mark on a survey that has passage sizes.